The interface statistics tests check counter handling through a hand-made fake table rather than through the real parsing of the kernel's statistics file, and they also count how often that fake is read, which ties them to internal details. The default-route test depends on a separate route data file and on long hand-written route lines that are hard to read. The tests should cover large unsigned counters, clamping at the top and multicast above packets by feeding real statistics text to the Linux reader, and should build the route table rows in place and compactly.

Today `counters()` drives `CIpHelper` through `GivenTable`, a fake `InterfaceTable` that returns the rows it holds and counts reads by `Detail`. The test fills `InterfaceRow` fields directly: bytes one past `TopCount`, packets at the unsigned 64-bit maximum, and multicast above packets. It then checks clamped totals and items, plus exact counter and attribute read counts. `everyGetRereads()` checks the same helper through `LinuxInterfaceTable` with small numbers. So the unsigned-to-signed handling is tested only on rows that never pass through the text parser. The one path that takes kernel-sized numbers, reading them as unsigned from the file, has no test.

I want to fold the counter cases into `everyGetRereads()` and write them as statistics text. eth0 gets 9223372036854775808 received octets and 18446744073709551615 received packets. eth1 gets the same octet count, 3 packets and 10 multicast. It sits on a line whose number touches the colon, and next to the existing short and malformed rows. The expectations follow from that. `BytesReceived()` sticks at the qint64 maximum because the sum overflows. `BytesSent()` is 30 plus 7, so 37. Item 1's octets and unicast packets are both the top value. Item 2 has 0 unicast packets, since 3 minus 10 must not go negative, and 10 nonunicast. The earlier snapshot must still report 100. This also removes the need for `TopCount` and the fake table.

I will drop the read-count assertions and not carry them over. They pin down how the helper calls the table, which only a fake can observe. That split between counter reads and attribute reads probably matters for the once-a-second refresh, so whether another test still guards it needs a look. The removed test also compared the full message's severity and category, Warning and Network. The remaining test compares only texts, so I should check that some other test still asserts those.

The `told()` helper becomes a plain prefix string. The first check becomes a `startsWith` on the prefix plus "cannot open " plus the device path, the same condition the old `chopped(1)` reached. The bad-table check spells out the trailing full stop.

In `defaultRoute()`, the no-default case comes from `readData("net/route_no_default")`, and the other rows are long tab-joined strings. I will add two small builders, one for an IPv4 route line and one for an IPv6 route line, so each row shows only interface, destination, flags and metric, or destination, prefix, flags and interface. The no-default IPv4 case becomes explicit. It has a route that is not a default, a down route with flags 0002, a rejected one with 0201, and a loopback default. Its IPv6 side is a loopback line with flags 00200200. The metric-order case keeps wlan0 at -1, eth0 at 100 and eth1 at 600, and expects eth0. The IPv6-connected case becomes a single default route on eth0 with flags 00450003. The IPv6 builder always writes metric 00000100, so these rows no longer carry the old ffffffff unreachable metric or the link-local line. That is acceptable because each case still turns on flags, prefix and interface. The builders take the names v4 and v6, so the file paths become `v4File` and `v6File`, and the later `LinuxHostLookup real` uses the new name.

Edge cases to keep: a non-zero prefix, 20, and a prefix that is not a number, zz, must not count as connected. The IPv4 -1 metric must rank as the worst. The route data file may become unused, so whether anything else reads it needs a look.